Before a capture starts, the program checks whether the record name would write over earlier record files. It then records under that name, asks the user, or moves to the next free name. All of that decision lives in the main window code, so it cannot be tested without the UI. The core can also only answer yes or no to "is this name in use", and cannot say which files are in the way. I want the decision and the texts the user sees to be testable in core. I also want the existing files listed, lowest number first, with paths built the way the writer builds them.

Today the core offers `RecordNameInUse`, which returns a bool. For a single file it checks `dir / (name + extension)` with `symlink_status`. With multiple files it walks the folder looking for `name_` followed by four digits (tested with `isdigit`) and the extension, and stops at the first hit. `CMainFrame::ChooseFreeRecordName` does everything else inline. It returns early for an external name. It turns `replaceExisting` off when the name is free. It calls `NextFreeRecordName`, builds the "taken" label (`name_NNNN.plc` or `name.plc`), and decides whether it may ask, based on being attended and on `recordDoNotAskAgain`. None of that branching can be reached from a core test, and the bool hides which files exist.

I'll replace the bool check with `ExistingRecordFiles`, which returns each existing file's index and path. `RecordNameInUse` then becomes a test for a non-empty result. The paths should match what `RecordFilePath` produces, so I need one join helper that adds `/` only when the folder does not already end in `/` or `\`. Composing through `fs::path` could differ from the writer's own strings. The folder is non-empty at that point because of the early return, so reading its last character is fine. Directory iteration order is unspecified, so I sort by index. The four-digit check moves into `IsSeriesNumberAt`, a plain `'0'..'9'` range test that other code can share. That lets `<cctype>` go and `<algorithm>` come in.

The decision itself becomes `PlanRecordName(writer, mayAsk)`, which returns a step and its texts. The step is one of: as is, take free, ask, use next, or no free name. The texts are the taken label, the next name, the note about moving, and the failure message. The main frame keeps the dialog and `Message` calls but just follows the plan. `CRecordWriter` is declared after the `qv` helpers in this header, so I close the namespace, forward-declare the class, and reopen it for the plan. I also declare `NumberedRecordName` for the file name of a given index. The moved note names the first file under the new name, such as `Taken-2_0001.plc`, and this produces it. `HasRecordExtension` covers `.PLC` written in any case.

There are a few edge cases. `name_0000.plc` is listed with index 0 even though no capture writes it, because it still belongs to the series. The extension comparison stays exact. A folder holding `Upper_NNNN.PLC` counts only when asked with `.PLC`, which matches the existing test. With asking allowed and no free name left, the step is still ask, with `next` empty. The dialog then offers only replacing. Without asking, that case becomes the no-free-name failure.

The rest of `ChooseFreeRecordName` still needs a look. The use-next branch should set `replaceExisting` off, switch the base name, and show `movedNote`. The ask branch's text still depends on `config.multiFile`.

For tests, I'll create `Order_0012`, `Order_0000` and `Order_0003` and check that they come back in index order as 0, 3 and 12. The paths should be the folder with a trailing slash plus the file name, so no doubled separator appears. A table test over `PlanRecordName` should cover these cases:
- An external name gives as is.
- A single-file name that is free while only `Taken_0002.plc` exists gives take free.
- The multi-file series with asking gives ask, next `Taken-2`, and the exact moved note.
- The same without asking gives use next.
- `Full` with every `Full-2` up to `kMaxRecordFileIndex` present gives ask with an empty next when asking is allowed, and the exact failure text when it is not.